Two small UI glitches need fixing. First, when the mouse moves from the panel's form onto the embedded browser view, the form's controls still look hovered, because the panel never notices the pointer has left them. Second, message boxes can be too narrow to show their full title.

The browser view is created as a child of the panel and sits over the form. The panel reacts to the pointer leaving through its own leaveEvent, which calls sync(). Qt, however, does not send the panel a Leave when the pointer moves into one of its own children, so the form's hover state goes stale while the pointer is over the browser. Rather than teach the browser view about the panel, I give PanelWindow a small watchChild hook. It installs the panel as an event filter on the child, and on the child's Enter it runs the same leave handling. The filter then returns the base eventFilter result, so the event still reaches the browser. After constructing browser_, Desktop calls panel_->watchChild(browser_).

A test should check that moving the pointer from a hovered control onto the browser clears the hover state, and that the browser still gets its own Enter.

Separately, QMessageBox sizes itself from its label text, so a short message under a long title ends up narrow. Giving its QLabel a 180px minimum width through a stylesheet leaves room for the title.